The emulator has no way to save the whole machine and restore it later. Users want save states, and those must include the sound. Today a restore would lose each audio sample buffer's position and the samples still waiting to be read, so playback would glitch or drift after loading.

The sample buffer holds a 16.16 position in `offset`, advanced by `end_frame` using `factor`. Its entries sit biased around `SampleBias` (0x7F7F). There are `BufferExtraEntries` extra slots past the end for kernel tails, and `remove_samples` shifts those tails forward. None of this can be written out yet. The chip, the channels and the sound system are each gaining a save and load pair, and `StereoMixBuffer` saves its three buffers. So this buffer needs its own save and load too, taking a `StateWriter` and `StateReader` that are only forward-declared here.

I will store the position, the reader's level, and the entries up to the last one that is not silence, and skip the silent remainder. That keeps states small. On load, everything after that point goes back to silence.

I will not save `factor`. It comes from the sample rate, and the caller must have set the same rate before loading. I will write that requirement in the header comment. Load should reject a stored count that is larger than the buffer can hold.

A test should save a buffer that has unread samples and pending tails, load the state into a fresh buffer at the same rate, and check that the samples read back are identical.